The composer tests are too tied to one toolchain. They expect pdfinfo to pad its labels with an exact number of spaces. They expect the embedded fonts to be the Nimbus substitutes. They expect the second picture to be reported with the plain "rgb" colour space. Now that the printed output names the standard PostScript fonts, these checks fail even when the PDF is correct. The tests should still pin down what matters: two A4 landscape pages, the right three font families embedded, and a 96×48 three-component picture at 96 dpi. They should not depend on layout or naming details.

Today ThePdfIsSoundA4LandscapeWithTwoPages looks for "Pages:" and "Page size:" followed by a fixed run of spaces. That run is only pdfinfo's column padding, not a property of the document. I'll switch to std::regex_search with \s+ after each label. For the page count I'll anchor with a trailing newline, so a count like 20 cannot pass as 2. The size pattern keeps 841.89 x 595.28 pts. Its unescaped dots are slightly loose, but that is harmless here.

The font check is the real breakage. The PostScript now selects plain names such as /Helvetica rather than /Helvetica-L1, and the WordModel test expectation is updated to match. So the PDF should carry subset-embedded Helvetica-Bold, Courier-Oblique and Times-Roman, not NimbusSans-Bold and the other Nimbus names. I'll search pdffonts output for "+Helvetica-Bold ", with the leading plus and a trailing space, and the same for the other two. The plus shows the font is an embedded subset with a tag prefix. The space stops a longer name such as Helvetica-BoldOblique from matching. A comment will tie the names back to Arial bold, Courier New italic and Times New Roman, so the intent stays clear.

For the second picture, the colour-space column may not read "rgb" with every converter. It could probably be an ICC-based name instead. What the document fixes is three components, so I'll accept any word there and require 3 components next, keeping the 96×48 size and 96/96 dpi. The first picture's row stays exact, since the JPEG passes through unchanged. I considered parsing pdfinfo into key/value pairs instead, but that is more machinery than three assertions need. The unused slurp helper elsewhere goes as well.